The play surface always draws its back buffer at one-to-one size. The window picture around it can now be shown at double or triple size, or full screen. The play area should grow by the same whole factor, with crisp, unblurred pixels, so the two stay aligned.

Right now paintEvent copies the dirty rectangle of the back buffer straight onto the widget, pixel for pixel. If the buffer is null, it fills black. Nothing in the view knows about a factor, so when the main form enlarges the window picture, the play area would stay small and misplaced. I want the form to tell the view its factor. The view stores it, fixes its own size at the surface's width and height times the factor, and repaints.

In painting I scale the painter by that factor and turn off smooth pixmap transforms, so the result is nearest-neighbour like the surrounding picture. I could draw the whole buffer each time, but mapping the event rect back through the inverted transform keeps partial updates cheap. I grow that rectangle by one pixel on each side to cover rounding at the edges, and clip it to the buffer's rect. A test should check that the widget's size equals the surface size times the factor, and that edge pixels come out as solid blocks.